When I renew the tasks of a worksheet item whose settings cannot yield four different tasks, or whose variant the generator does not know, nothing visible happens. The old tasks simply stay, with no sign that the renewal failed. On top of that, the worksheet is still marked as changed even though nothing changed. I want a beep whenever an exercise item keeps its old tasks. Renewing or duplicating should not mark the worksheet changed when nothing was actually renewed. Duplicating several items should beep once, not once per copy.

Right now RenewTasks, RenewTask and the renewal inside Duplicate_SelectedItem all call ItemKinds::GenerateTasks and ignore what it returns. After that they set window_.ContentsChanged unconditionally: RenewTask does it directly, and Duplicate gets it through RenewTask. GenerateTasks gives back only a bool. It is false both for a layout item or an empty row, which have nothing to fill, and for an exercise item whose generator gave up and left the tasks as they were. Those are different situations. The first is normal and silent. The second is a failure the user should hear about. A bool cannot tell them apart, so the caller has no basis for deciding whether to beep.

I'll turn the result into a three-way value: Filled, NothingToFill and TasksKept. FillRow returns TasksKept when it has a record but no four tasks come out, and NothingToFill when the row holds no record. GenerateTasks returns NothingToFill for keys that are not exercise kinds. I could instead have each generator beep itself, but that would put UI side effects deep in the filling code. It would also beep once per row, which is wrong for bulk renewal. Returning the outcome keeps the decision with ItemOperations. I'll pull the shared lookup-and-fill into a private RenewRow that neither marks nor beeps, and each public entry point decides what to do with the result.

Edge cases: in RenewTasks, a sheet holding only layout items gets nothing filled and nothing kept. I still mark it changed there, as it always was, so only a pure "everything kept" pass goes unmarked. A mixed pass where something was filled and something kept marks the sheet and beeps once. RenewTask beeps and returns early on TasksKept. Duplicate now calls RenewRow directly, so it loses the ContentsChanged that RenewTask used to set. I need to check that the rest of the duplicate path still marks the worksheet changed, since new rows are a change in any case. Duplicate collects a flag and beeps once after the loop.

The header gains the include for the filling declarations, the private RenewRow, and a comment on the new behaviour. Existing tests that compared against true or false need to compare against the enum values. The GenerateTasks test should pin down that layout keys, unknown keys and the empty key return NothingToFill and leave the record untouched. The operators tests should expect TasksKept for unknown forms and impossible settings, with the old contents intact. The column test's "impossible" case apparently fills now, so it needs a look and a rewrite.